Deleting purchase notes for a period, with the option that lets the stock follow the transactions, does not undo the goods those notes returned. Deleting the same note with F8 does take them back. So the two ways of deleting leave different stock, Gantung and stock card rows for the returned items. Notes that hold only returned goods and no regular lines are affected too. Period deletion should restore returned goods exactly as F8 does, so that the stock and the card agree whichever way a note was removed.

Period deletion in `deleteIn` runs a series of named steps for the chosen `Kind` and `StockOption`. Under `SesuaiTransaksi` it relies on the line triggers to reverse stock as purchase lines are deleted. Returned goods are not stored as lines. They are movements the program records itself, and no line trigger reverses them. F8 goes through `PurchaseCorrection::remove`, which handles them explicitly. Period deletion therefore drops the note but leaves the returned goods' stock, Gantung and card effects behind. That is the mismatch.

I could write a second copy of the reversal inside the period code. I would rather add one step, `CALL BatalkanBarangKembaliHapus()`, run through `steps` like the others, under a label saying returned goods are being taken back. It applies only when the kind is `Pembelian` and the option is `SesuaiTransaksi`. Under the other options the stock is not meant to follow the notes, so nothing should be taken back there. I still need to confirm that the procedure reverses only the returned goods of the notes being deleted in this run, and that it writes the same card rows F8 writes. The step goes before the purchase price recalculation, which is independent of it. A negative result from the step has to fail the whole run, as the earlier steps do.

One edge case matters most: a note with returned goods but no regular lines. In that case no line trigger fires at all, so the new step is the only thing that restores those units. With regular lines present, the new step must not disturb the trigger reversal of those lines, and the lines must not be reversed twice.

The test should use the two paths to check each other. It resets the card and sets `Stok` and `Gantung` to 10. It saves one note with two returned items, optionally with a regular line, and deletes it by F8. It then records each unit's stock and Gantung, the kind-6 card rows (type, unit and original date), and every unit's full card. It repeats the same setup and deletes the note through `TransactionDeletion::deleteNotes` for that single day with `SesuaiTransaksi`, requiring success and exactly one note. The first snapshot has to show all units back at 10.00|10.00 and contain a kind-6 row for unit 8|1 dated 2026-12-10. The second snapshot must then equal the first. Two data rows cover the cases with and without the regular line.